The main window has no way to get an overview of the tile blocks in a loaded ROM. There is also no way to see which blocks or tiles go unused. Users have to inspect blocks one at a time in the block editor. I want an overview entry in the menus that shows the blocks together, plus an entry that shows what is unused. The overview must stay current when blocks are edited.

Right now frm_Angaben builds its menus in MenüsAufbauen. The tileset and extras menus carry entries such as Cmd_Block, Cmd_Animationen and Cmd_Optionen, each with a matching click handler. Nothing gives a whole-set view. I'm adding two QAction members, Cmd_Blockuebersicht and Cmd_Unbenutzt, with click handlers declared next to Cmd_Block_Click. I'm also adding a helper, UebersichtAufbauen(tileset, extras), that MenüsAufbauen calls after the Optionen entry. That keeps the new menu wiring out of the already long builder. A separate UebersichtAnlegen creates the overview window lazily, probably on first click, so startup doesn't pay for it.

The overview has to follow edits made in frm_Block. So frm_Block gets an optional Geaendert callback, invoked after Leeren and Zuteilen and guarded by a null check so it works when nothing is subscribed. The overview should probably hook into that callback when it is created.

Tests should pin two things. The actions start out disabled, like the neighbouring entries, until data is loaded. Clearing or reassigning a block refreshes the overview.